Two spots in the mpv render code don't follow the project's formatting style. One is the queued call in notifyPlayer, and the other is the render parameter array built before mpv_render_context_create. Their layout is out of step with what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. They should be reflowed to match the style, with no change in behaviour.

Right now notifyPlayer passes qApp, a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod. The lambda body is indented inside the call, and the closing brace shares a line with the connection type. In the context-creation path, the mpv_render_param array holds the API type, the OpenGL init params, advanced control and the invalid terminator. Its first entry sits on the same line as the opening brace, and the rest are aligned under it. Both read fine but don't match the formatter's layout. The likely cause is a lambda argument that is not last, and a braced initializer that is too wide to fit on one line.

I'm only changing whitespace. In the invokeMethod call, each argument goes on its own line. In the array, the entries go on their own lines after the opening brace with a normal continuation indent. I won't restructure the lambda or move the parameter array into a helper, because that would turn a formatting cleanup into a logic change. The tokens stay identical, so the null check on player, the attached branch, the MPV_RENDER_PARAM_INVALID terminator and the retry-on-failure comment all behave as before. No new test is needed beyond the existing build and whatever formatting check the project runs. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.